When the product search window is asked for a product's history, nothing opens unless some outside hook happens to be wired in, and then it depends on whatever that hook does. The search window should open the product history window ("Histórico de Produtos") for the chosen product itself, the same way the other product windows do.

Today Tfrmbuscaprod::abreHistorico checks that a product is selected. If none is, it shows the "no product" notice. Otherwise it calls pending_.productHistory, wrapped in ui::common::guarded, and only when that callback is set. When the callback is empty, the key or button does nothing at all. The history window is now a real dialog, catalogue::Tfrmhistprod, which takes the Tdm, the product code and a parent and runs modally through mostra(). So I construct it on the stack with dm_, codigo and this, and call mostra(). I keep the pending-callback path as a fallback? No: keeping two routes would be ambiguous, and the adjustment window and the main purchases window are switching to the same direct call. That leaves productHistory unused, and it should probably be dropped from PendingWindows after a check that nothing else reads it.

I keep the early return when no product is selected. The dialog computes nothing until the user asks, so opening it is cheap. The search test can no longer inject a lambda through pending. It should intercept the opened history window, assert that the right code arrives ("historico 4" for the selected row) for each bound key, and then close it.